A frame's output currently depends on GL state left behind by the previous frame and by earlier passes in the same frame: the matrix mode, the modelview and projection matrices, depth testing, blending, culling and the bound program. If anything leaves that state different, for example the first frame, a skipped frame, or a change elsewhere, the water and glass passes draw wrongly. Each pass of a frame should set up the state it depends on, so that composing the same moment gives the same picture whatever state the frame before left.

In this file, splatDrops binds the ripple framebuffer, disables culling, clears depth and draws glyph coverage. It assumes depth testing is on, no program is bound and the modelview is identity, and it gets all three from whoever ran before it. stepRipple binds the ripple program and calls glLoadIdentity on whatever matrix is current. The compose code relied on the projection still being current after loadFramePerspective. Blending is also inherited. The program tracking lives on GLDevice as currentProgram, so stepRipple takes the whole device.

I want each function to establish what it reads. splatDrops unbinds any program, enables depth testing and loads an identity modelview. The projection stays as the caller's frame perspective, because the splashes are placed in it. stepRipple resets both the projection and the modelview explicitly and disables blending before drawing the field quad. Guarding the state at each pass is better than patching the end of the frame, where the old code re-enabled depth testing and left the modelview as the mode. The guard-at-the-end approach breaks as soon as a skipped frame or a new pass takes a different path. Program tracking moves to a smaller ProgramCache held as device.programs, so these functions take ProgramCache& and read programs.current, and the render/gl_device.h include goes. useProgram probably takes the cache everywhere now, so the callers in the compose and glass code change too. They also drop setFirstFramePerspective and the trailing glEnable(GL_DEPTH_TEST).

One edge case is the early return in splatDrops when there are no drops, which sets nothing. That is fine only if stepRipple truly needs none of that state, and it now resets its matrices and blending itself. The test should compose the same moment a few times so the cube-map reflections settle. It then scrambles the handed-on state: the program, depth test and mask, blend, cull face, both matrices and the active texture unit. After one more frame the window must be identical. The test must also restore the cull face afterwards.